The package helpers for entry folders, file-name checks, packed names, lesson folder names and path tails use lowerCamel names. Other free functions the package code calls, such as LessonFilesFolder, ReadLessonHeading and PackageFileName, use UpperCamel. The helpers should follow that same style, with no change in what they do, so the package code reads consistently and the callers stay in step with the header.

These five functions live in the package namespace: entryFolder, isSafeFileName, packedFileName, safeFolderName and fileNameOf. entryFolder formats an index plus one as three zero-padded digits. isSafeFileName checks the name's length and byte count and rejects "." and "..". packedFileName and safeFolderName replace unsafe characters. fileNameOf cuts at the last slash or backslash. Their names are the only thing out of step. Free functions elsewhere, such as SafeFolderName's caller PackageFileName, LessonFilesFolder and CheckAllLessons, are UpperCamel. Methods like LessonSlots::list, candidates, step and lessons are going the other way, to lowerCamel, in the same sweep. So I rename the five helpers to UpperCamel and leave the bodies exactly as they are.

I don't want compatibility aliases, because they would keep both spellings alive. Every caller has to follow. That means the declarations and comments in the header, the unpacker's survey, placement and left-behind handling, the packer's planEntry and PackageFileName, and the lesson checker's `using package::fileNameOf` plus its folder-name comparisons. One comment in the header still says isSafeFileName, and it should probably be updated too. Tests that call the helpers by name also need updating. A build catches any missed call. Existing tests on folder numbering, unsafe names and backslash paths should pass unchanged.